The device's program update goes wrong when a restart does not happen as planned. Today, if the reboot after a hand-over fails, the next pass can hand over an older archive still on the server in place of the newer one already under way. It can also take again a copy of an archive the device already holds. If the program stops between writing the script and asking for the restart, that restart is never asked. An archive that was taken but never handed over has its server files removed. And a newly written update script silently drops a program install or module flash that no boot has run yet. The newest archive under way, and every pending step, should survive until a boot runs them.

Today `acceptListedName` refuses a program archive only when its number is not above `runningVersion()`, or when the device already holds it and the listed path is one of its `serverFiles`. `CheckProgramNetUpgrade` gives up with 0 as soon as anything was received in the pass, or when there is no core. Otherwise it picks the newest archive that has its checksum and hands it over. `receive_SFTP_files` then marks the step RestartAsked and asks for the restart. `removeProgramServerFiles` deletes the server files of every archive marked `deviceRemoves`, whatever its step.

The failing-reboot case breaks this chain. After 100600 is handed over and its reboot fails, 100500 is still on the server and still above the running version, so nothing stops it from being accepted and replacing the newer hand-over in the script. I add a guard in `acceptListedName`. If any archive in the record is in progress but not merely Taken, has a different name, and has a higher number, the listed one stays on the server. `inProgress()` probably covers handed over, restart asked and tried at a boot; that needs a look. I compare numbers by parsing the held name with `programArchiveNumber`, so an unparsable name never blocks anything.

The held-archive check also needs widening. A copy of an archive under way that was laid on the server again is the same archive, not a new one. I treat it as held even when its path is not yet in `serverFiles`, and I record the path there, so its tries keep counting and that copy is removed with the archive later. A copy laid again after the archive was given up still counts as new, as before. The pointer becomes non-const for that push.

For the cut between hand-over and restart, I don't lean on the RestartAsked step alone. The header comment allows that the step may not have been recorded even though the restart was asked. So I keep `restartAskedProgram_`, set right where the restart is asked, to avoid asking twice in one run. An archive still at HandedOver, not the one already asked, whose line `/usr/bin/orv_update` plus local path plus name appears in the whole update script gets `handedOverProgram_` set and a return of 2. That makes the caller ask now. Reading the script matters: a HandedOver step whose script no longer names it would restart for nothing. I bound the read and require `whole`, so a truncated read never passes. This fallback runs both when something was received and when nothing is chosen, so the restart is asked whatever the pass finds. The early return on a missing core stays.

In `removeProgramServerFiles` I skip Taken archives: taken but not handed over means the script was not written or a cut came first. The server copy is all that is left for a later pass. The script writer in the other file changes with this. A new script keeps the not-yet-run steps of the other kind, so a program install and a module flash both reach the boot.

Tests should pin down the case of two newer archives and a failing reboot over two passes. Each pass should return 1, the script should name 100600, and the record should stay "restart-asked". After a good reboot the older pair should remain on the server. Another test should cover a program and a module flash laid in either order with a failing reboot between them, and check that the second script still carries the first one's step.